The chat server keeps no history. Whatever is said in the room is gone once it has been delivered, so someone who connects later, or reconnects after a drop, cannot see what was said while they were away. A line sent privately to someone who is offline is lost too. The server should keep the room's recent public lines and private lines in its existing database file. Operators should be able to choose how much to keep with `--history-lines` (0 keeps nothing) and `--history-days`. Bad values should be refused at startup, and the startup log should state the retention in force.

Right now main() parses the listen address, the TLS settings and a table of rate options. It opens the account store in the SQLite file beside the server, builds a ChatServer from the accounts and limits, and logs the limits it is running with. Nothing touches history. The room forwards each line and forgets it. The history store now exists as SqliteHistoryStore, along with the room tests that use it, so what is left is the wiring at startup: options, validation, opening the store, handing it to the server, and logging.

I want two options. `--history-lines` caps how many public lines are kept, keeping the newest. `--history-days` sets how long a private line lives. Both take their defaults from a default-constructed Retention, so the store's header stays the only place the defaults are decided and the help text can't drift from them. The two options differ in range, so I validate them differently. For lines, 0 has to be accepted because it means "keep nothing". The existing count_option helper probably rejects 0, since the message I'd give for days is "1 to N", so for lines I parse with toInt myself and check 0 to kMaxHistoryLines. For days, 0 makes no sense, so count_option with kMaxHistoryDays fits. I'll set the caps at 10'000'000 lines and 36'500 days. The lines cap keeps a typo from asking for an unbounded table. The days cap is about a century. Both failures use fail(), like the other bad options, and the message states the accepted range.

When public_lines is 0 I don't construct the store at all. I use a std::optional<SqliteHistoryStore>, leave it empty, and never call keep_history. So "0 keeps no history at all" really means no table traffic and no pruning timer, and that includes private lines. The help text says this. Otherwise I emplace the store with the retention and open it on db_path, the same file the accounts use, as the store's header says is the default. An open failure is fatal and names the path. A server that promised history and can't keep it shouldn't start quietly. The store has to outlive the ChatServer that holds a reference to it. Declaring it before the server does that, because locals are destroyed in reverse order.

The startup log gets one more line after the limits. It gives either the number of public lines and the days for private lines, or "history: none kept", so an operator can confirm what took effect. ChatServer::keep_history has to exist and pass the store down to the room. Whether it does probably needs a look alongside this.

To test this I'd check that `--history-lines 0` starts with no store and logs "none kept". I'd check that -1, values above the cap and non-numbers are refused, and that `--history-days 0` is refused. An unopenable database path should end startup with the path in the message. With defaults, the log line should match the Retention defaults.